The keepalive decides a relay is gone only when one read waited, with nothing arriving, across a whole ping bound. That cannot tell a dead link from a reader that is simply held up, so it misjudges either way. Over TCP, the socket itself knows how much we have handed the kernel, how much the peer has acknowledged, what sits unread, and when data last arrived. A TCP connection should expose these facts consistently, even while another thread is writing, so that the keepalive can judge from the link itself. Over non-TCP transports, or once the connection is torn down, it should report nothing.

Right now TcpConn::send loops over sendmsg with MSG_NOSIGNAL plus the caller's flags on a blocking socket, so a write that finds the send buffer full sleeps inside the kernel. The keepalive upstream relies on a read mark and silentSince(). I want to replace that with facts from the socket: SIOCOUTQ gives the bytes written but not yet acknowledged, SIOCINQ gives the bytes not yet read, and TCP_INFO's tcpi_last_data_recv tells how long ago data last came in. To turn the out-queue into an "acked" position, I need an exact running count of the bytes the kernel has taken, kept in sent_. Then acked is sent minus queued.

A blocking sendmsg spoils that count. While it waits, the kernel may already have taken part of the buffer, but I can only add n to sent_ after the call returns. During that window the queue can exceed what I have counted. So each send should take only what fits, using MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I wait in poll() for POLLOUT with no timeout and then retry. Poll wakes for room, for the peer's end or error, and for close()'s shutdown, and the next sendmsg reports which one happened. A poll that fails with EINTR just loops. Any other poll failure ends the write with that errno. I capture errno right after sendmsg, before touching the atomics, so the later checks read the send's own error.

The probe still has to pair sent_ with the kernel's queue while a send may be running. Taking writeMu_ would stall the probe behind a write waiting for room, which is exactly when the keepalive needs an answer. Instead I use a seqlock-style counter, sending_. It is bumped once before sendmsg and once after sent_ is updated, so it is odd while a send is inside the kernel. linkState() reads sending_, skips the attempt if it is odd, reads sent_, runs the two ioctls and the getsockopt, and accepts the result only if sending_ is unchanged. Otherwise it yields and tries again, up to kProbeTries times. A send is a single non-blocking call, so a retry almost always succeeds.

Several cases return nullopt. If enter() fails, the connection is closing or closed. If any ioctl or getsockopt fails, or a count comes back negative, the probe gives up. If queued exceeds sent, the state is inconsistent and I would rather report nothing than a wrapped acked value. If every attempt collides with a send, the result is also nullopt. enter() and leave() keep the descriptor from being released under the probe. lastArrival is now minus tcpi_last_data_recv milliseconds on base::Clock.

Other places change too. The header gains the LinkProbe base, the two atomics, and a revised class comment, since writes no longer block in the kernel. RelayConn needs its own linkState(), probably forwarding to the transport when it is a LinkProbe and returning none otherwise or after abandon. Its ping() should report where its frame ended in the sent count. keepAlive can then feed the state at the start and at the bound into a silence rule, replacing the read-mark check, and its old read-mark tests go.

Tests should pin down the following. A relay over a Unix pair reports no link state. A TCP relay reports one until abandon(), and none after. The position a ping reports equals the sent count before the ping plus the wire size of the frame the peer reads.